The 6510 processor port ignores its data direction register. Banking follows whatever byte was last written to $01, even for lines that $00 makes inputs, and writing $00 does not change the banking. Reading $01 also does not show real pin levels. Programs that flip port lines to inputs, or read $01 back, therefore see the wrong memory map or the wrong value. The port should act like the real chip.

Today, a write to kPort hands the value straight to setup_memory_banks. A write to kPortDdr is stored in ram like any other zero-page byte and leaves the banks alone. So an input line still drives LORAM, HIRAM or CHAREN low if a zero was written there, and changing directions never rebanks. On the real chip an input line reads what is outside it. LORAM, HIRAM, CHAREN and cassette sense (bit 4) have pull-ups. The motor line (bit 5) reads low. The unconnected bits 3, 6 and 7 hold the last value written. I can't work that out from the single byte written to $01, so I'll keep the output latch in its own member, port_out_, starting at 7. Direction stays in ram[kPortDdr].

I'll add one helper, port_levels(), that combines the latch where a bit is an output with the outside level where it is an input. A write to either $00 or $01 updates its own state and then rebanks from port_levels(). Masking only inside setup_memory_banks would be the smaller fix. I'm not taking it because reads of $01 need the same levels, and I still need to check that the read path returns port_levels() rather than the stored byte.

The test should pin down a few cases. With every line an input, writing $FF reads back $DF and writing $00 reads back $17, and in both cases BASIC ROM and I/O stay mapped. Switching to the KERNAL's $2F directions makes the written zeros count. Writing $F6 then reads $F6 back, with BASIC as RAM and the KERNAL as ROM.